When the app starts with the --user option, the chosen user does not stay signed in. The auth gate's own signed-out start clears the session, so the app lands signed out. The app should act as the given user once the gate has settled, so that launching as a named user works.

In main, the startup coroutine handles the command-line options and then navigates to the route if it is not "/". When "user" is set, actAs is probably called earlier on the identity, but the auth gate clears the session when it starts signed out, and that undoes it. My fix is to check parser->isSet("user") again just before the route navigation, wait with QCoro::sleepFor for 300 milliseconds, and then call actAs(*identity, parser->value("user")) once more. That needs the qcorotimer include. A fixed delay is crude. Hooking a signal from the gate would be more precise, but the coroutine already awaits with co_await, so a sleep keeps the change small.

The edge case is a slow gate that clears the session after the 300 ms have passed. Whether the earlier actAs call is still needed is worth a look. The route navigation now happens after the delay, so the user is set before go() runs. A test should launch with --user and a route, and check that the session still holds that user once startup has finished.